A long frame on a slow machine can carry a runner into or through a wall, so the physics step is being made to cut long frames into short sub-steps. That makes the velocity a body is left holding matter more: a unit made kinematic by an effect keeps its sideways velocity, and when the effect gives the body back it must stand still, not set off with that stale speed. Knockback from a caster with no rigidbody should push in the effect's own direction. The unit-effect tests should pin both behaviours down so they cannot break unnoticed.

The physics step is about to cut any frame longer than a sixtieth of a second into equal sub-steps. Whatever drove a body sideways did so once for the whole frame, so for a non-kinematic body the x velocity it entered the frame with is handed back at the start of each later sub-step. A kinematic body is left out of that hand-back and is not moved, but its xVelocity field keeps whatever it held. Once the kinematic effect ends, any leftover sideways velocity would move the body, and if it is handed back on every sub-step it moves for the whole frame. So the kinematic effect has to leave the body standing still both when it takes the switch and when it gives it back. Whether the effect code does that today still needs a look. The unit-effect tests should hold it to that either way.

OverlappingEffectsRestoreAtTheLast is the natural place for this. It already runs a table of effects, each overlapped by a long and a short copy, and checks that the held state survives the short one and is restored only when the long one ends. I want to add a per-row flag that defaults to false, so the other rows stay as they are, and set it only on the kinematic row. For that row I give the body an x velocity of 50 and a y velocity of -80 before the first effect goes on, and expect both to read 0.0f right after AddEffect. While the body is still held I put 50 back into xVelocity, because a kinematic body keeps it. I record the Target Transform's x, step past the long effect's end, and expect x to be exactly what it was. That needs the Transform header. I considered checking only the velocity after release, but the position is what a player would see, and it also covers any step between the release and the end of the frame.

The exact equality on x is deliberate. A body that is truly still does not drift at all, and a tolerance would hide a small residual push. The row's own held check still runs, so the test also confirms that isKinematic has cleared by then.

The knockback test currently loops over facings 0 and 1 and expects a push of -300 or +300. A caster whose rigidbody is null is a case the effect code has to handle, probably by keeping the push's configured direction instead of reading a facing. I turn the loop into rows of facing, whether the caster has a body, and the expected deltaVX: facing 0 with a body gives -300, facing 1 with a body gives 300, and facing 0 with no body gives 300. The facing-0 row is the one that tells a kept direction apart from a flipped one. I set the facing before nulling the pointer, because the assignment goes through the caster's rigidbody and would otherwise dereference null.

The other expectations in that loop stay as they are: the stun, a force at the front of the target's list, a deltaVY of -50, and the stun cleared after one step. A SCOPED_TRACE naming the facing and whether the caster has a body makes a failing row easy to identify.

These tests sit alongside the physics tests for the sub-stepping itself, which drive a runner into a wall with frames of 0.05 up to 1 second. Here the point is narrower: an effect that takes a body out of motion must give it back at rest, and knockback must not depend on the caster having a body.